Several test and benchmark calls to the encrypt and decrypt routines run past the project's line-length limit, including the encryptTo helper's assertion. Some failure tests also leave whether an earlier output may be replaced to an implicit default. Both should be tidied so the code reads clearly and passes formatting.

In encryptTo the ASSERT_EQ wraps fe.encrypt, and all arguments up to ExistingOutput::Replace sit on one line, which runs far wider than the rest of the file. The call already passes Replace, so its behaviour is fine. Only the layout needs fixing. I break after encryptFlags(header, compress) and put ExistingOutput::Replace on its own continuation line, aligned under the first argument. RESULT_OK stays on the following line. That matches the style of the other long assertions here, which is probably what the formatter produces. Nothing about keys, the header build, or the temporary plain.tmp file changes.

The same kind of wrap applies to the compressed round-trip test, the benchmark's decrypt call, and a lambda table entry elsewhere. The failure tests are a bigger matter. Their encrypt calls currently leave out the ExistingOutput argument. I pass Replace explicitly there, through a named constant or an inline value with a comment. That way each test states plainly that it checks an earlier file survives a failed run even when replacing is allowed. Those tests should still expect RESULT_ENCRYPT_FAILED and still find the earlier "earlier" file intact.